When no printer has been read yet, the paper view draws the 360-dpi A4 default sheet at its full printer-pixel size, 2976 × 4209. At 100 % it should show at screen resolution, about 794 × 1122, the same way it does once a printer is present.

In CalcGeometry's paper branch, the sheet size comes straight from the metrics' ScreenPaperSize. Once a printer has been read, that field holds the sheet at screen resolution. Before that it stays in printer pixels. So with no printer the view is sized at 2976 × 4209 and the page looks roughly four times too big at 100 %. I won't trust ScreenPaperSize at all. Instead I'll derive the screen sheet from PaperSize times Scale, rounded with RoundPixels. That gives one source that is correct in both states, and I don't need to chase every place where ScreenPaperSize does or doesn't get updated. The existing guard that returns when pw or ph is below 1 keeps the last geometry when the metrics are unusable.

The sheet-size test should expect 794 × 1122 with no printer. It should also check that switching to landscape through the style swaps the width to 1122. The bad-geometry test now has to zero PaperSize instead of ScreenPaperSize, because that is the input the view reads. It should still confirm that the width stays unchanged after Resize.